When the job thread emits the user-info success signal with a raw account pointer and the queued delivery never runs, for example because the process ends first, the account record leaks. The account should be freed whether or not a receiver ever gets it, with no hand-written delete in receivers.

Today doGetUserInfo calls release() on its record and emits a raw brisko::user* that the receiver must delete. That only works if the queued call actually runs. FormInfo needs a QPointer guard and a lambda on the job's context to delete the record when the panel is gone. If the event is dropped because the process is ending, nothing frees it. Making the signal carry a std::shared_ptr<brisko::user> moves ownership into the queued argument itself, so the record is freed even if delivery is dropped. I prefer this to std::unique_ptr because queued arguments are copied, which a move-only type does not allow.

The metatype has to change in two places: Q_DECLARE_METATYPE and the qRegisterMetaType string in registerMetaTypes. The ownership comment must now exclude the account. JobLog drops its delete. FormInfo connects with itself as the context, so a dead panel just never receives the call. It copies the user into a raw pointer, probably because getUserInfo_Success still expects to own one; that needs checking. The null-record path stays as it is. A test should check that the record is freed when nothing receives the signal, and that JobLog still logs the account's email.